The user-profile helpers reach straight into TDataservice's public mabase member to get the database connection, and so does the signal shutdown path in TalvoApplication. Code outside the module should get the connection through TDataservice itself, so the module controls how its connection is exposed.

At present ownProfile and changePassword build their db::Statement from module.mabase, which ties them to the name and visibility of that field. TalvoApplication::endOnSignals does the same thing when it calls mabase.close() at shutdown. The fix is to go through a connection() accessor on TDataservice in all of these places. This matters most in the shutdown path, because it runs on a signal and must still get at the same connection object. I still need to check that connection() returns a reference, not a copy, so that close() acts on the live connection.

A mechanical rename is less useful than adding the accessor. With the accessor, the member can later become private without touching these call sites again. The other functions in this file, such as replaceRights, probably use mabase too, so I need to search the project for every remaining mabase use and switch it over. The SQL, the parameters and the query behaviour stay the same. A test should read a profile, change the password, and read the profile again to confirm the new motpasse is stored through the accessor.